Uploading an EDID file to an input or a user slot currently happens as soon as the file is picked and validated, with no confirmation. The node's existing EDID is overwritten and cannot be recovered, so a misclick or the wrong file replaces it silently. Before writing, the user should see a confirmation naming the file, the target node and the device, with Cancel as the default. Cancelling should send nothing to the device.

Today `upload` reads the .bin file and hands it to `validateAndWrite`. That function copies the image into the device EDID record, runs `Validate`, and writes straight away when the image is valid. The only point where the user chooses anything is the file dialog. I want a question between validation and the write. It should come after validation so that a broken file is refused without being asked about. It should be asked through the `Prompt` as an irreversible confirmation, so Cancel comes first. I pass the prompt to `validateAndWrite` as an optional pointer, defaulting to null, rather than asking inside `upload`. That keeps the question after `Validate` and leaves any other callers unchanged. A separate `uploadQuestion` builds the text: the file name and its native path, the node, and the device's row, label and product string when there is one.

A refusal returns Cancelled with "Upload Edid Canceled." and sends nothing. The dialog runs the event loop, so the device can disconnect while it is open. I therefore check `connected()` again after the answer and fail cleanly if it has gone. The existing upload tests need a yes answer queued. A new test should pin down four things: exactly one irreversible question, the text containing the file, path, "User 2", port, product and row, no write requests after Cancel, and no question at all for an invalid file.